The USB driver panel keeps its own private maps from combo key to device description and to hardware id. A dialog that already holds those maps cannot have the panel fill and read its copies, so the data ends up split between two places. The panel should be able to work on maps the dialog supplies, and keep its current self-contained behaviour when none are given. The installer-answer message identifiers should also follow the project's constant naming style rather than macro-style WM_ names, with their values unchanged.

Right now UsbDriverPanel is built from a dialog handle, an install icon and a Config. It owns two std::unordered_map<std::string, std::string> members, descriptions_ and hardwareIds_, and exposes them read-only through Descriptions() and HardwareIds(). The dialog that hosts the panel probably has its own maps keyed the same way. Because there is no way to hand those in, the panel always fills a private copy, so the two can drift apart.

I'll add a Map alias and two optional Map* parameters that default to nullptr, so existing callers still compile and behave the same. descriptions_ and hardwareIds_ become references that bind to the caller's map when one is given, and otherwise to the panel's own ownDescriptions_ and ownHardwareIds_ members. Declaration order matters here. The own maps are declared before the references, so they are constructed before the references bind to them. launcher_ stays last, because its watchers post to dialog_. Using references and not pointers keeps every existing use of descriptions_ and hardwareIds_ in the .cpp unchanged. Copying is already deleted, which matters because a copied panel would otherwise keep references into the source object's own maps. A supplied map has to outlive the panel. The dialog owns both, so that should hold, but each call site still needs a check.

At the same time I'm renaming WM_DRIVER_INSTALLED, WM_DRIVER_INSTALL_CANCELLED and WM_DRIVER_INSTALL_FAILED to kDriverInstalledMessage, kDriverInstallCancelledMessage and kDriverInstallFailedMessage. The values stay WM_USER + 100, 101 and 102. The launch callback and OnInstallerAnswer need updating to match, and any dialog code that routes these messages probably needs the same update. Tests should cover three things. A panel built with external maps writes into them. A default-built panel uses its own maps. The message values are unchanged.